After a compare, the Windows window only offers a list of the differences, with their ranges, a listing and a Copy button. There is no way to look at the file's or the chip's bytes themselves. Users want a hex view instead. It should let them go to an address, find bytes, step to the next or previous difference, save a chosen range, and still copy the listing of the differences. It should be placed like the window's other parts and should close when the main window closes, as the old list did.

Today MainWindow builds the shell::WindowShell from the platform, the clock, the paths and itself as the one front end. Its EndModalParts both cancels current_dialog_ and posts IDCANCEL to difference_dialog_, the list of differences. Create registers the window class and the controls' classes, and any failure reports the last system error. I am replacing the difference list with a hex view, which gets its own file. It has a custom rows control (the rows, with a compare's ranges on their left), so that control's class has to be registered in Create next to the others. A failed registration should go down the same error path.

The shell needs more than one seam into the window now. One is the hex view's dialog, and probably the file names and boxes of the viewer. So the constructor hands *this in several roles plus a pointer, and the exact parameter list has to match WindowShell's new constructor, which still needs a look. Shutting the hex view no longer belongs in EndModalParts. I am giving it its own EndHexView, which posts IDCANCEL to hex_dialog_ if that dialog is up. This lets the shell close the hex view on its own, for instance when the window closes, and leaves the boxes' teardown as it was. The header's control ids change from the old kIdDiff ones to the kIdHex range, and the file's opening comment should name the hex view.

Edge cases: EndHexView must do nothing when no view is open. ShowHexView clears hex_dialog_ once the dialog returns, so a later EndHexView cannot post to a dead window. A test should open the view after a compare through the seams, pick a range, and check that a close of the main window ends the view. The screenshot tool should also capture it.